The song model reaches the sequencer's undo, cursor-resync and note-release entries through a process-wide hook table. Every song in the process shares that table, and a test that wants its own hooks has to swap the global set, which can leak into other tests and other songs. Each song should instead know the sequencer that holds it, set when the song is made or before other threads touch it, and call that owner directly. A song with no owner should still work on its own. The edit, undo and recorder tests should give each song its own owner.

Right now the undo code calls the free functions CallResyncCursors and CallReleaseAllNotes, and it publishes SaveUndo and a redo-aware last-code function through InstallUndoHooks. That function copies the global SongHooks, replaces two entries and installs the copy again. Because of this, every Song in the process runs through one table. The tests get by because fixtures install hooks globally, and RecordingHooks in the song model tests probably registers itself that way too. The cost is that state is hidden and shared, and two songs can never have different owners.

My plan is to give Song an owner pointer. It will be a std::atomic<SongOwner*> that starts as nullptr. I'll add an explicit constructor, Song(SongOwner*), and keep the default constructor, which leaves the song with no owner. SetOwner covers songs that already exist, for example the song in CountersTellWindowsWhatChanged that gets its RecordingHooks only partway through. Owner() returns a reference. When owner_ is null, it should probably hand back a default owner whose entries do nothing, so a lone song can still be edited. I still need to check how that default behaves for undo codes. I'm making the pointer atomic because the clock and input threads read through it, and the comment will say to set it before other threads use the song.

I'm not keeping InstallUndoHooks as a thin wrapper. The redo check moves into LastUndoCodeToJoin, a plain function that returns 0 when RedoAvail is above 0 and otherwise returns GetLastUndoCode. The sequencer's owner implementation can use it for its LastUndoCode entry. Restore and UndoRedo will call song.Owner().ResyncCursors and song.Owner().ReleaseAllNotes. The edit_hooks.h and song_hooks.h includes go away, and song_owner.h replaces them. I still need to find and update every caller of InstallUndoHooks and GetSongHooks/SetSongHooks elsewhere, including the sequencer.

The tests have to follow. EditTest and RecordingHooks presumably become SongOwner implementations. In this file's TrackOperations tests, each Song will be constructed with `this`, and the Recorder, RecorderThreads and Undo fixtures will do the same, including the std::make_unique<Song>(this) in Fresh. The inert song in the callback-thread test also needs `this`, so it matches the setup of the main song. Tests built on RecordingHooks will pass &hooks when they construct the song.

The existing tests should keep passing without changes to what they check. Clipboard paste and merge, measure ranges, time insertion and TheFirstEventEditAfterAnUndoStoresItsOwnStep all now go through the per-song owner. The last one specifically checks that LastUndoCodeToJoin still returns 0 while redo steps wait. TrackSettersReleaseNotesWhereTheyMustAndCountSolos shows that release calls reach the owner passed at construction. The audioModified case after SetOwner shows that an owner attached later is honoured.